When the program runs with no display, for example Trovik started by a scheduler with "/force", a question put through the dialog prompts (a password, a confirmation, whether to overwrite a file, a choice between buttons, a folder to pick) still tries to open a modal window. Nobody is there to answer it, so the run hangs or fails silently. Each such question should instead take its cautious answer at once: cancel, no, or keep the existing file. It should also leave a line in the log and on standard error saying it was not asked, so the unattended run finishes and the reason is visible.

Today TDialogPrompts goes straight to the dialog helpers. AskPassword builds its text and opens the password dialog. Confirm calls ExecuteMsgDialog. AskAccountPassword calls InputPasswordAt, Choose builds a preselection and runs its box, and SelectFolder calls ExecuteDirDialog. Only AskOverwrite consults the installed message hook first, and the unattended hook, as the header describes it, handles errors and information. Questions asked on purpose are a different case. Without a display, every one of these paths waits on a window nobody can see.

I want one private check, NotAsked(Question), at the top of each question method. It returns false when there is a display. When NoDisplay() from program/gui/nodisplay.h is true, it builds the shared NotAskedLine text, hands it to FLogLine if one is set, writes it to stderr, flushes, and returns true. Each caller then returns its safe answer: paCancel for AskPassword, false for Confirm, AskAccountPassword and SelectFolder, -1 for Choose, and oaNo for AskOverwrite, because the existing file should stay. I could lean only on the program-level NoDisplayMessageHook that goes in elsewhere. But the password, folder and choice dialogs don't all pass through the message hook, so checking inside the prompts covers them all. Writing the line here, in the same shape as that hook's line, keeps the log consistent between the two paths.

In AskOverwrite the check goes after MakeOverwriteRequest, so the logged line carries the full request text, and before the hook runs. A display-less run then never lets a hook answer overwrite with anything but no. For SelectFolder the only descriptive text is Title, so that is what gets logged. Choose returns -1 before it computes the focus. I think callers treat that as cancel, but that still needs a look at Choose's callers. The fflush matters because the scheduler mails stderr and the line should not be lost if the process ends abruptly.

The header gains the NotAsked declaration, and its opening comment now says that without a display no question is asked and each takes its safe answer. The program startup side gets the matching hook, dialog rejection, and quiet platform warnings. Trovik gets RunsWithoutWindow for /force and loses PrepareTrovikPlatform. None of that changes what these methods must do.

A test should make NoDisplay() report true. It should then check that Confirm returns false, AskPassword returns paCancel, AskOverwrite returns oaNo even with a hook installed that would answer yes, and Choose returns -1. It should also check that the log writer received exactly one NotAskedLine per question, and that no modal widget was opened. With a display, the existing behaviour must stay unchanged.